Files that hold the server's password, such as the configuration record, are written with whatever default permissions apply, so other users may be able to read them. They should be readable and writable only by their owner, including while being rewritten. Callers also need a way to write a whole file without an exception, to learn whether text fits Windows-1252 without characters turning into '?', and to read fixed fields without their trailing padding.

Today replaceFile opens a QSaveFile, writes the content, commits, and throws FileError if any step fails. writeRecord patches one record into the whole file and writes it back, and nothing sets permissions, so the file probably gets the process defaults. The configuration code that keeps the password reads and writes through these helpers. I will add an access choice to replaceFile and writeRecord with a default of Shared, so existing callers keep compiling and behaving as before. For OwnerOnly I set owner read/write on the temporary file right after opening it and before writing, so no readable copy exists even briefly. I will also open the file unbuffered: with buffering, a write that fails only when the buffer is flushed at commit could go unnoticed, and a short file would replace a good one. The bool-returning writeWholeFile becomes the core, and replaceFile only turns false into the existing error. On a failed write I cancel and call commit so the old file stays whole.

The configuration reader must not let readRecord create a missing file with default permissions, so it first creates an empty owner-only file and then reads with createIfMissing false. Tests should check that an owner-only file ends with owner read/write only, that a failed write leaves the old content intact, that fitsCp1252 accepts characters such as the euro sign and rejects ones outside the code page, and that unpadded strips only trailing blanks.